When the program has to end at once, any atomic save still under way is simply cut off. The user's file keeps its old contents, the new data is lost, and a stray temporary file is left beside the target until some later cleanup finds it. We need a way for an ending program to let the saves it has started finish and commit before it goes. Writers fed from outside, such as downloads, must not hold the exit up: their temporary files should be removed straight away instead. The call that does this should return only after every save has committed or aborted.

Today a Qz_AtomicFile lives from Qz_AtomicFileOpen to Qz_AtomicFileCommit or Qz_AtomicFileAbort, and nothing outside it knows it exists. If the process has to stop, a half-written temporary file stays behind and the target keeps its old contents. Qz_RemoveDeadWritersLeftovers, and removeDeadLeftovers at open, tidy such files up later by checking whether the owning process is gone, but the save itself is lost. The missing piece is a process-wide record of open writers that an ending program can wait on.

I plan to keep that record in a small helper, WritersUnderWay, and to let the writer report to it at four points: when it begins, once it has its temporary file, when it starts to finish, and when it is done. The new entry point, Qz_AtomicFileFinishWriters, calls finish() on it. Not every writer should be waited for, though. A download is fed by the network and may never end on its own, so waiting for it would stall the exit. Each writer therefore carries an awaited flag, which is cleared when it is opened with kQzAtomicFedFromOutside. An awaited writer is counted with begin and end. A writer that is not awaited is instead followed by its tempPath and journalEntry, so that finish() can probably remove those files at once instead of waiting.

The order of these calls matters. writerBegins runs before makeTemp, so a finish that starts while a writer is still opening cannot miss it. If makeTemp fails, writerDone balances that begin. In commit and abort, writerFinishing runs first, so the helper will not delete a download's temporary file while commit is renaming it or abort is dropping it. writerDone runs only after delete, with awaited copied beforehand, so the wait cannot return while the writer is still cleaning up. The failure in findUsersFile happens before any begin, so nothing has to be undone there.

I could instead lean on the existing leftover cleanup and do nothing at exit. That is simple, but it drops the user's save, and that is exactly the complaint. I could also wait on every writer alike, but then one slow download would block the whole exit. Splitting writers by awaited covers both cases with one counter and one list.

How begin(false) and end behave inside the helper, and whether a process that has finished its writers refuses new ones, still need a careful look when I write that file. The test comment assumes the refusal, which is why the test runs in a child process. Callers that open download writers must pass the flag, or they will hold the exit.

The test should fork. In the child it opens a save and a fed-from-outside writer and writes to both. It then calls the finish function on a thread. It waits until the download's temporary file disappears, which shows the wait has begun, and only then commits the save. It checks that the finish call returned after the commit, with the picture holding "new", and that no ".qztmp-" file is left. The parent checks the exit code and the final contents.